When a camera's stream drops and is being reconnected, the preview pane gives no sign of it and the last frame just sits there. The preview should dim that picture and show how long reconnection has been running and why, so users can tell the camera is away and not frozen.

Today PreviewPane tracks presented frames and segments and runs a watch_ timer. Once attached, though, it keeps no handle on the CaptureDevice, so it has no way to ask whether that device's stream is away and being reconnected. The pane therefore goes on showing the last frame as if it were live. I want the pane to keep the device pointer between Attach and Detach, add a second timer that fires once a second, and have CheckAway rebuild a text such as "Reconnecting... 12 s" along with the reason. AwayText exposes that string for painting and for tests, and it stays empty while the stream plays.

I keep this in a separate away_ timer and don't fold it into watch_, because its job and its rate probably differ. Detach has to clear device_ and the text, and it should stop away_ so a late tick never reaches a device that is gone. Paint needs to dim the last surface whenever the text is non-empty. A test should check that the text is empty while the stream plays, shows the elapsed seconds and the reason while it is away, and clears once the stream resumes or the device is detached.